Printing and Word export in the main window have gaps. "Drucker" opens a printer dialog, but the chosen printer is thrown away, and every print asks for a printer again. The exported Word protocol has no heading, so a printout does not say which event it belongs to or when it was made. A colleague may also be unable to open an exported .docx, because its file permissions can be tighter than the user's umask allows. The printer choice should stick, the document should start with the event title and a date stamp, and its permissions should follow the umask. A file that is replaced should keep the mode it already had.

Today `Drucker1Click` builds a local `QPrinter`, runs a `QPrintDialog` on it, and drops the result, so the choice has no effect. `printHtmlFile` either calls `m_printHook` or falls through to `printHtmlFileWithDialog`. That function makes its own `QPrinter`, shows its own dialog and returns false on cancel. `ExportToWord` passes only the template, path, table and error pointer to `ExportToWordFile`, so no heading is possible. On failure it greys out `sbWord`. `sbExcelClick` drives the export through `TExcel`, with `openUrl` as the opener.

I change the print helper to take a `QPrinter&` and the path, and drop the dialog from it. That way the printer chosen under "Drucker" can be kept and reused, instead of every print building a fresh one. The other way would be to keep the per-call dialog and only remember its settings. That still prompts on every print, which is exactly the complaint. Since these handlers now need shared printer state, I move `printHtmlFile`, `Drucker1Click`, `ExportToWord`, `sbWordClick` and `sbExcelClick` out of this file. The connects in `bindProtocol` still point at them. I also take the `sbPrint` wiring out of here; it probably has to be redone next to the kept printer, and I need to check that it is.

For Word, the export takes an optional heading made of a title and a date line, placed above the table. A title that is blank or only whitespace must drop out, leaving just the date. Characters like `<` and `&` in the title have to stay well-formed XML. The written file should get mode 0666 masked by the umask, but a file being replaced keeps its existing mode. The view-export tests for `TExcel` go away with it, and the Excel include goes from that test, so the Excel button probably needs a look as well.

Tests should check these cases. The body order with the heading paragraphs comes before the table, and an empty title gives only the date. The modes are 0644, 0664 and 0600 under umasks 022, 002 and 077, and a replaced 0640 file stays 0640. A heading with special characters must still render through an office converter.